When a compilation records the score map, the recorder keeps each cell's source lists up to date on every write. That is expensive for large scores. The cheaper mode, which only logs writes and builds sources at the end, serves warnings alone and cannot produce the map. Finishing the map and placing the warnings' spans also each work out the same line positions from scratch. I want the map built cheaply from the log where that is possible, and the line positions worked out once. The map must match the lists-built one exactly, down to chain-table indices, and the warnings must match too.

Today the recorder runs in one of two modes. In the normal mode it maintains the cells' lists as writes happen, and `Finish` (a const method) turns those lists into the `TScoreMap`. `LogOnly` exists only for warnings: writes and copies go into `FLog`, and `Replay` later builds just the cells a warning may look up. `StopLogging` can switch back by building every cell from the log. So whenever a real map is wanted we pay the per-write list upkeep, even though the log alone holds everything needed when there are no copies.

My plan is for `Finish` to build the map straight from the log when the log holds writes only. It should keep the log afterwards, so that `Replay` still works for warnings. Otherwise it replays the log into the lists and builds from those as before. That makes `Finish` non-const. I split the work into `CellsFromLog` and `CellsFromLists`, and the map keeps its arrays' memory in both paths, since maps get handed back for reuse. Walking the log block by block needs a `ForEachBlock` on `TBlockArray` that hands out contiguous ranges rather than calling back per item.

The difficult part is keeping the chain table identical. The log interns the chain of every write. The lists do not intern the chain of a write that a full cell leaves out, past `kMaxSourcesPerCell`. So `CellsFromLog` has to report failure when any cell would drop a write, and we then fall back to the lists. For the same reason, `StopLogging` must re-intern the chains in the order the lists would have. It keeps the logged table in `FLoggedChains` and maps old ids to new ones through `FRelogged`. `Relogged` with `create` false answers kNone for a chain that was never interned. Lookups that keep missing are cached against the new table's size in `FReloggedMiss`, so they are not repeated until the table grows. `FReloggedPath` probably serves as scratch space for walking a chain's parents. A log that interns many chains also gives way to the lists: the limit is `kLoggedChains` beyond a quarter of its entries.

For positions, `Finish` will keep its `TPositionMap` together with the scanner and the text it was built for. `PlaceSpans` reuses that map only when it sees the same scanner and the same text, compared by data pointer and size; otherwise it falls back to `SpansOf`. To forward-declare `TPositionMap` in the header, I have to take it out of the anonymous namespace. Holding it in a `unique_ptr` to an incomplete type needs an out-of-line destructor, which goes next to the class's definition. While I am in that code, I pull the inner single-line span loop into its own function so that what it reads stays in registers.

On the warnings side, the collector should place spans through the recorder. Cell sources should come from the finished map when it was built from the log, looked up by pattern, channel and row in the sorted cells, and from the recorder's lists otherwise. `SourceOf` then becomes a walk over either source.

The test should record the same score both ways, with lists and with logging. It should check that both succeed or fail together, and that the maps agree on commands, cells, sources and the chain table to its last index. It should also check that the warnings match, taking them from the map in the logged case. Useful scores are ones that use copies, ones that overfill a cell, and ones that are large enough to exceed the log's chain limit, so that every fallback path is covered.